When sources are added with "as source folder" selected, conversion results should be written beside the sources. Today that setting can be silently ignored, apparently when the list has no known sources yet, so output goes to the wrong place.

Right now `claimNewSources` takes the mutex, collects the sources it has not seen before, and updates `kSingleFile`. It only sets `kResultsBesideSources` when `asSourceFolder` is true and `knownSources_.size() > 0`. That size check ties the user's choice to whatever `knownSources_` holds at that moment. The caller's request is explicit, so the flag should follow `asSourceFolder` alone.

The likely failing case is a fresh list, or a call where nothing new is claimed and `knownSources_` is still empty. I need to check how `knownSources_` is filled in the part of the function before the check. I am dropping the size condition instead of moving it or testing `fresh` instead, because any emptiness test brings the same hidden dependency back. While editing, I am also wrapping the long signature.

A test should call `claimNewSources` with `asSourceFolder` true on a list with no known sources and assert that `kResultsBesideSources` is set. It should also check that the `kSingleFile` handling is unchanged.